The Subiekt EPP reader only checks that rate rows add up to the header sums in the last section, where a mismatch means the file was cut off. A document earlier in the file that lost a rate row loads without any warning. Such files should be rejected as faulty. The check must not reject legitimate exports: rows rounded separately, documents without rate rows, and "RF" summaries laid out like documents. The street name also keeps the space that came before the building number, and the reader should drop it.

Today `przetworzSekcje` calls `wierszeDajaSumyNaglowka` only when the last section is a document. That function always re-parses the section and sums fields 2–4 of every row. It compares the result with the header sum fields (27–29 for documents, 8–10 for reports), trying both the total of all rows and the basket totals of `d`. The tolerance is a fixed 0.005, and any non-empty sum field goes through `tekstNaLiczbe`. A dropped row in any earlier document is never noticed. The flat half-grosz tolerance is also too tight when every row was rounded on its own.

To check every section, the function has to know where the section sits in the file, so I give it a `MiejsceSekcji` argument. In the middle of the file nothing can have been cut off. What matters there is a missing row, meaning the header exceeds the rows in the direction of its own sign. I multiply the difference by the sign of the header sum, so rows giving more than the header do not count as a loss. For the last section the absolute difference still applies. The tolerance grows by a grosz per row, because rows are rounded separately, on top of half a grosz. The exception is a last section in a file that ends inside its row with no line ending. There a trailing digit may be missing, so I keep only half a grosz. `przetworzSekcje` works this out by looking for `\r` or `\n` after the last non-blank character.

Checking every document makes speed matter, and re-parsing each section would double the work. Most documents are in złoty, and their baskets already sum to `sumaNetto`, `sumaVAT` and `sumaBrutto`. When all three agree within half a grosz I return true before building `SekcjaEpp`. Currency documents always take the slow path, because their baskets are compared in the `_WWalucie` fields. I could have compared only header sums against baskets. That would lose the all-rows comparison, which covers rows that never reached a basket.

Valid exports must not fail. A middle document with zero rows is normal: converter exports write documents without a VAT rate and reports without rates that way. An "RF" section laid out like a document, whose header reaches field 29, has no report sums in fields 8–10. I count commas in the header with `szukanie::policz` to spot that layout. Both cases pass in the middle of the file. A sum field that `odczytajKwote` cannot read was already reported in the message window, so it is skipped rather than read as zero.

In the caller, a failing last section still yields `urwana`. The first failing earlier section sets a flag, later sections skip the check, and the build returns `bledna` after the `urwana` test. The header comment on `przetworzSekcje` and the declaration need to describe the new rule and the three positions. Separately, `wypelnijDokument` splits the building number off the street at the first digit from position 3, which leaves the separating space at the end of `ulicaKontrahenta`. I trim it with `usunSpacjeZKoncow`. The expected value in the existing test fixture then changes from "ul. Długa " to "ul. Długa".

Tests should pin down several cases. A file whose middle document lacks one rate row is rejected as faulty, while the same file whole still loads. Several separately rounded rows differing by under a grosz each are accepted. A last section cut inside an amount, with no final newline, is caught at half a grosz. Middle sections with no rate rows, and document-layout "RF" summaries, load. A currency document still goes through the full row comparison. The street loses its trailing space.